A client of the SDK server can send a small read chunk of requests that each call for a large answer. Today all the answers for the whole chunk are built in memory before the server checks whether the client is keeping up with its unread answers. The cap on unsent answers is therefore only enforced after the fact, and one chunk can push memory well past it. The server should notice the overflow while answers are still growing and drop the client then, not after the whole chunk is processed.

Right now OnReadyRead reads up to limits.readChunk bytes and passes them all to c->session.Receive in one call, which appends every answer to out. It then writes out to the socket. Only after that does it compare bytesToWrite() against limits.maxUnsentAnswers. Sixteen bytes of requests can ask for kilobytes of answers, so one 16 KiB chunk can build a very large out vector before the bound is ever checked. Checking after the write is too late, because by then the memory is already spent and queued.

I'll split the chunk into slices of a new limits.answerCheckBytes, with 1024 as the default. Each slice goes to Receive in turn. After each slice I compare bytesToWrite() plus out.size() against maxUnsentAnswers and drop with "answers not read" if it is over. That check counts both the answers still queued on the socket and the ones built in this turn. It replaces the old check that ran after the write. A failed Receive still drops the client with the session's close reason. When n is zero or negative the span is empty and the loop does nothing, which matches the old n > 0 guard. The write happens once, after the loop, and the handling of MidPacket timers stays the same.

Session probably has to accept a packet that spans slices. MidPacket suggests it already buffers partial packets, but that needs a check. Tests should show that a chunk of cheap requests asking for large answers gets the client dropped before the whole chunk is processed, and that a packet split across a slice boundary still decodes correctly.